When the program is told to end from outside its window (a logout, a kill signal, Ctrl+C), a running job should be stopped and cleaned up first, the same as answering "yes" to the stop question, rather than being cut off mid-run. This holds even if that question is open at that moment. With nothing running, the program should just end.

Today askToStopAndQuit asks the user and, if the answer is yes and m_run still exists, calls m_run->stop(). Convert then ends the program once the run has cleaned up. Nothing offers that same path without the question, so an outside quit request has no orderly way to reach the run. I am adding a public entry next to askToStopAndQuit. With no m_run it calls endProgram directly. Otherwise it calls m_run->stop() and relies on the existing cleanup to end the program. I am not reusing askToStopAndQuit, because a logout or signal cannot wait for an answer.

The awkward case is a modal box already open above the run, most likely the stop question itself. Its local event loop would keep the run from returning. So after stopping, I close every visible modal top-level widget other than this window. This needs QApplication instead of QGuiApplication for topLevelWidgets. The signal and session handlers elsewhere still need to be wired to call it. A test should check three things: the program exits immediately with no run, it exits only after cleanup during a run, and it also exits while the question is showing.